The GTK entry point assembles the desktop shell by hand. It registers single-instance handling with deep links, the deep-link, dialog and opener facilities, the setup hook, the managed desktop clipboard and the command dispatcher. All of that is tied to GTK-specific facility types. The framework is being reworked so that backends supply these platform pieces themselves. The entry point should get the same shell behaviour from one place that other platforms could share, and name only the GTK backend.

Right now `start` builds a `fw::app::Builder` around `fw::gtk::make_backend()`. It then chains facilities from `fw::gtk`: `SingleInstance` with `on_second_instance` and `DeepLinkIntegration::On`, plus `DeepLinkFacility`, `DialogFacility` and `OpenerFacility`. It also sets a local `setup_hook` that forwards to `setup_desktop_shell`, manages a `DesktopClipboard` built from `fw::app::make_system_clipboard`, and installs `dispatch_command` as the invoke handler. The backend now pulls in the GTK dialog, opener and clipboard code and the posix single-instance and deep-link headers, and offers `system_clipboard()`. The app-level `make_system_clipboard` goes away, renamed to `make_gtk_clipboard` under `fw::gtk`. So this wiring no longer compiles as written, and it duplicates platform knowledge that now belongs to the backend.

I'll move the shell composition into a shared helper in the app's lib, `shell_builder` in `src/lib/shell.h`. It takes a backend and returns a configured builder. The entry point then only picks the platform backend, which is why I'm dropping the many includes and the local `setup_hook`. A helper is better than a copy per platform because the second-instance handler, the setup step, the clipboard state and the dispatcher should match everywhere. The helper has to build `DesktopClipboard` from the backend's clipboard rather than the removed factory. It is worth checking whether facilities are now registered by the backend and not by the helper. The code after the builder (the assets and `run_on_thread`) stays the same. Tests should check that the builder from the helper still handles second instances, deep links and clipboard commands the way the old wiring did.